The register client tests repeat checks that are already made elsewhere. The request-body test spells out three near-identical JSON bodies, and the client tables carry rows whose only difference is another input leading to the same failure message. Repetition like this makes the suite longer to read and more work to update whenever the body format or a message changes, without catching anything new. Trim the register tests to cases that each pin down something no other test does, keep every behaviour covered, and make the remaining body expectation easy to read.

Right now IsCompactWithSortedKeys builds a small Case struct and loops over three queries: a commune query with both plan types, a general-plan-only query for page 2, and a parcel query with no commune. Each expectation is one very long raw string, and two of the three differ from the parcel one only in planTypeList, tercCodeList, parcelIdentifier and the page number. Whoever changes the body format has to edit three nearly identical lines and then find the few fields that differ.

The default list of both plan types, the general-plan-only list and the page number are what the paging test also sends. If that test compares the body it sends, the first two rows here add nothing. Before deleting them I need to check that it really pins down all three, because only then is the coverage kept. The parcel case is the one no other test covers: parcelIdentifier filled in and tercCodeList as null instead of a list. So that case stays, as a single EXPECT_EQ with the string split into several adjacent raw literals so it can be read and diffed one key group at a time. I will add a short comment pointing to the paging test so nobody adds the deleted rows back. I prefer this to keeping the table, because a table with one row is just noise.

In the query retry table, "list of the wrong type" (publishedActs given as an object) ends in the same single try and the same message, "odpowiedz Rejestru Urbanistycznego nie jest lista aktow", as the "cut JSON" row. Both probably fail at the same place, when the answer is read as a list of acts, so one row is enough. I keep "cut JSON" because it also shows that a broken answer is not retried. I also keep "entries of the wrong types", since it checks how each entry is handled, which is a different path.

In OnlyDigitIdsAreAskedForAndTheDownloadMustBeGml, "no id" gives the same "Rejestr podal nieprawidlowy identifikator aktu" message with zero requests, just like "path in the id". An empty string is simply another non-digit id, and the path case is the more telling one. "empty answers" and "JSON instead of GML" each make three tries and then fail with a body-kind message. That check comes from the body classification, and the body-kind table tests it directly; I should confirm it still has an empty-body case and a JSON-for-GML case once that table is trimmed too. What stays here is what only the client shows: "cut GML" with its three tries, and the maintenance page that is retried once and then succeeds.

The same cleanup is happening in the neighbouring test files. Similar tests there are being merged into tables, and rows that duplicate other checks are being dropped. So the rule should be the same everywhere: one row per distinct reason for failing, and no row that only changes the input while the outcome stays the same.

After the cleanup the register suite should still pin down the following: the compact, key-sorted body for a parcel query without a commune; the retry count, the growing pauses and the "no acts" result for bad answers; that a broken act list is not retried; that only digit ids are requested; and that cut or placeholder downloads are retried. The removed inputs must still be covered by the paging and body-kind tests. I need to check that before I finish.